Every driver that does not support the maintenance operations (Reboot, Login, SetIP, configuration load and save, firmware update, load default, progress queries, GetMCUVersion) has to repeat the same empty overrides, as ZentarionP2HttpCtrl does. The wanted outcome is one shared default behaviour, documented in one place, so unsupported operations behave the same in every driver.

Today IHttpCtrl declares Reboot through QueryRebootProgress, GetMCUVersion and GetSystemInfo as pure virtual. That forces ZentarionP2HttpCtrl to carry ten one-line overrides that do nothing: the callback is never invoked, and GetMCUVersion returns "". Every similar driver probably repeats this, and a new operation added to the interface would mean editing each of them. I want the interface to carry these stubs itself as ordinary virtuals, defined in its source file, with the same behaviour: no report, "" from GetMCUVersion, and the given record back from GetSystemInfo. A driver whose GetSystemInfo should answer "" keeps an override of its own.

With that in place, ZentarionP2HttpCtrl simply drops its empty overrides and keeps its real GetSystemInfo. I also list the eleven operation names in the interface. Then a test can run every operation of every driver the factory makes against a hostile server and pin down that each one ends within its bound, never reports success, and leaves nothing running.